When a labeller sends a long burst of label reports and then resets its status link, the acknowledgements fail against the reset. Reports from the first read still reach the engine, but the rest of what the labeller sent before the reset is lost. Every report sent before the reset should reach the engine, in order. The engine should hear of the lost link exactly once, and the labeller should set up again normally afterwards. Those reports are labels that were actually printed, so none can be lost.

The status link handler already guarantees that all frames of a read are handled, unacknowledged, even when an acknowledgement fails or the engine takes the link down meanwhile. The guarantee stops at the read, though. A failed acknowledgement probably takes the links down on the spot, so whatever still sits in the socket from the labeller's burst is never read. The existing test sends only five frames, which fit in one read, so it never exercises this. A burst of 100 frames, two reads' worth, loses the tail.

I don't want to close the links inside the acknowledgement path. Instead I'll record the failure in a new `ackFailed` field on the join state and act on it in `ServeStatus` once the current read is done. At that point, if the socket is still there, I'll read it to its end with the existing `ReadToEnd`, clear the flag, and only then log, close the links and tell the engine through `PrvtrLinkDown`. That reuses the path already used for an ended link.

Two edge cases matter. During that final read the engine may take the link down itself, or a new socket may be assigned. So I'll capture `linkEpoch` beforehand and skip the close and the notice if it has moved. Otherwise the engine would hear of the loss twice, or a fresh link would be killed. If the socket was already gone, I do nothing more. `PrvtrAssignStatusSocket` must clear the flag along with the other join state.

The test should send 100 distinct seven-character payloads and then reset. It should check that all 100 reports arrive in order and that `PRTEV_LINK_DOWN` is counted exactly once. It should also check that re-initialising afterwards still works.